The HUD contrast test still enters and leaves overlay drawing through the GL window's own overlay switch. Meanwhile the HUD code and its other tests now draw through the shared render layer. The test should switch overlay drawing the same way, so every HUD test exercises the path the game uses.

The contrast test renders each camera shot's HUD lines onto a black clear, restores the saved clear colour, and then reads back the ink with scriptReadPicture. Today it brackets the bitmapFont.print calls with glWindow.overlayMode(1) and overlayMode(0). The HUD drawing code now sets its blend and colour through renderBlend and renderColour instead of raw GL calls, and the other HUD tests are switching to renderOverlay(true/false). If this test alone keeps calling the window method, it could probably diverge from whatever state the render layer tracks, and the window method may be headed for removal.

I will include render/render.h and replace the two overlayMode calls with renderOverlay(true) and renderOverlay(false). I am not wrapping the raw glClear, glClearColor and glGetFloatv calls, because they only set up the capture and do not belong to the HUD's own drawing. Nothing about the assertions changes. The test should still find every line readable in every camera view, which confirms that renderOverlay sets up the same screen-space projection the old call did.